The cash operator report (TReport_f::PrintReport) and the telegram statistics window (TTlgStat::BitBtnPrintClick) each contain the same block for printing memo text as pages. This covers the call to the page printer, the "Ошибка идентификации принтера" message, and the "Ошибка печати на принтере …" error box. Any fix to messages or behaviour has to be made twice, and the copies can drift. These screens should share one page-printing path that keeps today's behaviour.

Today, when the printer type is not raw, both screens split the memo text on newlines. They call platform::PrintTextPages with a TextPrintTarget of the selected index minus one and printers.pdfFile, then switch on TextPrintResult. Printed returns true. NoPrinter shows the identification message and returns false. Failed shows an error box with the printer name and error text and returns false. The two copies are identical apart from where the text and the printer index come from. Calling PrintTextPages in place at each site keeps this duplication, so I am moving the whole block into a helper in the cash widgets area, next to PrintReportRaw in spirit. The helper takes the plain text, the unadjusted printer index and the PDF file path.

The helper must do the minus-one adjustment itself, because callers now pass printerIndex or index as they are. It must also keep the message strings and the false return after the switch. Both files then drop the textpageprinter include and pick up the new header. A test should pin that index 1 maps to target 0, that NoPrinter and Failed return false with the same messages, and that Printed returns true.